Tests and front ends reach straight into the download manager's public fields, such as the download folder, saved folder and byte counters. Nothing then guards how the manager's state is read or changed from outside. The manager's state should be reached through its interface so its internals can change safely, and every caller must keep working.

Today the saved-state test assigns `manager_->downloadFolder` directly before `Start` and polls `manager_->totalWritten.load()` to see when the bytes before the stall are on disk. Other callers do the same with `savedFolder` and `totalSize`, and they write `savedParts` and read `allDone` directly. The atomics and strings are part of the manager's surface, so any change to how the manager stores or guards them breaks every caller. I'm moving these behind accessors: `SetDownloadFolder` and `DownloadFolder`, `SavedFolder`, `TotalWritten`, `TotalSize`. Test code that really needs internals, like seeding `savedParts` from a resume-store hook, goes through an explicit `Owned()` view. That keeps deliberate reach-ins visible.

This test only needs the two mechanical swaps. Its own `Start(nullptr, true)` call probably also needs a look, since the fixture now hands part counts to `Start`. The console window, the resume tests and the restore tests need the same rewrite. The tests should still pin down that a quit download continues in the next run.